Undo and Redo are kept in one history for the whole application, and that history always works on whichever library the windows have open. When another library is also open and edits are applied to it, they land in that same history. Undoing them then acts on the wrong database file, and the Edit menu describes edits that belong to another library. Each open library should keep its own Undo and Redo, and undoing an edit should take it back in the file where it was made. The menu should follow the windows' current library.

Today EditHistory is a single static object, and both apply() and step() take their database from tvDatabase::db. follow() compares that same pointer and file against m_db and m_file, and starts an empty history when they differ. After an undo or redo it emits listsChanged and cachesChanged on Library::inUse(). So a history whose edit was made while working on another library later reverts rows in whatever database is global at that moment. It also notifies the wrong library. Swapping m_db to follow the global connection cannot fix this, because the history has no idea which library it belongs to.

I want one history per Library, made as a QObject child of that library so it lives and dies with it, and found by findChild on later lookups. I'll add of(Library*) to fetch the history and keep instance() as of(Library::inUse()) for the existing callers. The library can be null, and with no library open I'll return a single history that owns no library. follow() gives it no connection, so apply and step report "not connected" or return false. follow() reads the library's own connection(). apply and step hold a Library::WorkingOn for m_library, so code that reaches for the global connection during the edit probably sees the right file too. Signals go to m_library. The library owns the history, so a history never outlives its library.

The menu bar connects to one history only once, so it has to reconnect to the current library's history whenever CurrentLibrary changes. UniqueConnection stops duplicate connections. A test should open a second library and make an edit in each. Undoing the other library's edit must remove its row in that library's file and leave the note in the current library alone. Both undo names must stay correct, and the undone edit must move to redo.